Naming links for --length needs clear, tested rules, and each name should resolve quickly even when thousands are given. A link "X->Y" should match a link stored from X to Y, or a simple or bidirectional link stored the other way, but never a one-way link in reverse. Nodes may be named by label in any letter case or by #N. A later length for the same link should replace an earlier one. An unknown link should fail with a clear usage error.

Today FindNode takes one node name. It handles "#N" with a range check, and otherwise walks every node comparing labels with Latin1::EqualNoCase. So each name costs a full scan, and a run with many --length or node options grows as names times nodes. I am building a folded-label hash table once. The first node with a label wins, as the scan did, and the "#N" parsing and messages stay the same. I am adding a matching table for links, keyed on the end positions. The forward slot keeps the first link stored from A to B. The backward slot keeps the first non-unidirectional link stored from B to A, and it is used only when no forward link exists. Both keep the first link stored so earlier lookups still match the same link.

The test should pin down the whole naming contract on small documents. On T, it should accept lowercase labels, #2, and a reversed simple link ("c->A"), and the last of repeated lengths on A-B must be the one reported in the JSON. On N, reversing the one-way B->D must exit with 2 and print exactly "pathloom-run: no link D->B for --length". The error text and the caller that applies lengths probably need checking against the new lookup.